Two benchmark programs share the same startup code: they default Qt to the offscreen platform, create the application, catch any message box, run the album-making child mode when asked, run the benchmarks, and report any messages at the end. The copies are identical, so a fix to one can easily miss the other. In the print preview benchmark, two benchmarks also repeat the steps that show the dialog and wait for its first pass. I want each of these written once, with both programs behaving exactly as they do now, so that future benchmarks can reuse them.

Both benchmark programs have the same `main`. It does the following, in order:
- sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty;
- builds a `QApplication`;
- installs a `ScriptedMessageSeam`, because a message box would stop the run;
- when called with exactly three arguments and the first is `kMakeAlbum`, calls `AlbumMaker::make` on the second. It returns 0 only if that succeeds and the seam caught no messages;
- otherwise initialises, runs and shuts down Google Benchmark, then prints any caught message texts with `qWarning`.

I plan to move this into a shared helper in a small header, `BenchMain.h`, under a `bench` namespace. It will take argc, argv, the flag string and the maker function. Each `main` then becomes one call. The maker is passed in because each program has its own `AlbumMaker` and flag. A shared library target would be more than this needs.

The helper has to keep every detail. The platform default must be set before the application exists. The seam must be alive before the child-mode check, so a message from `make` still counts as failure. The argument count must stay exactly three. `benchmark::Initialize` needs the address of argc, which is fine if the helper holds argc as its own local. After this, the preview file no longer needs `QApplication` or `MessageSeam.h`. It still calls `QCoreApplication::processEvents`, so I need to check that `QCoreApplication` still reaches it through another include; if not, I include it directly. The other benchmark keeps its `MessageSeam.h` include, probably for its own use, and I should check that before touching it.

In the preview file, `BM_NextPageShown` and `BM_DecodeThreePhotosAtScreenSize` both:
- start a clock;
- call `preview.dialog(clock, saveStart, saveEnd)`;
- show the dialog;
- pump events until `LoadPhase()` reaches 2 or ten seconds pass.

I will move this into a `Preview` method, `shownDialog`. `dialog` takes the clock and save times by reference and may keep them, so they become `Preview` members rather than locals of the method. Otherwise the dialog could point at dead storage. `Preview` is declared before the dialog in each benchmark, so it outlives it.

There is one small difference between the copies today. Only `BM_NextPageShown` pumps events once more after the wait. The shared method keeps that extra pump, so the decode benchmark now also starts from a settled dialog. That seems right: the photos it reads come from page 1 of the preview document, and pending events should not be left behind. It runs before the timed loop, so it should not change what is measured.

The same tidy-up touches other code. The page-op filtering helpers duplicated in the preview and renderer tests move to a shared `PageOps.h`. The renderer's header and footer band code is folded into one routine. Those are separate pieces of work, and I will not let them change this file.

Benchmarks are not asserted tests, so I check this by running both programs:
- each still runs offscreen by default;
- the child process still makes the album and exits 0;
- a caught message still makes it fail;
- the preview benchmarks still reach `LoadPhase` 2 and report times comparable to before.

The existing page-renderer and print-preview tests should pass unchanged with the shared op helpers.